When OpenWithProperSuffix in KLoadLib is given a module whose ".so" file is a FIFO, the loader's open can wait forever. It should fail promptly, the same way it does for a missing module: no handle, and the usual message naming the file it tried.

The MissingModules test runs a table of names through OpenWithProperSuffix, each with the file name expected in the message. The cases are an empty name, kLib (the suffix is added even when one is present) and a path in a directory that does not exist. None of them is a file that exists but cannot be loaded without blocking. I add that case. The test makes a TempDir and creates a FIFO at the base name plus ".so", because the suffix is always appended. The tried name is then that same path. I keep the std::string alive before the table, since the case stores its c_str(). I use ASSERT on mkfifo so a setup failure is not mistaken for a loader result.

The loader probably needs to check that the target is a regular file before it hands it to the dynamic loader. Copy and the prefs rewrite refuse FIFOs in the same spirit. One caveat: if the fix is wrong, this test hangs rather than fails, so a timeout in the test runner matters.